Hits matched through an initialism that happens to be an ordinary English word are trusted too much. "cat" in "the cat sat on the mat" is taken as a sure mention of 'Coastal Auto Transport', when only "orders from CAT" should name it. Such hits should be doubted unless the word is written in capitals somewhere in a mixed-case text. That needs per-token knowledge of which words are written in capitals, available beyond the function-word rule.

Today `silent_function_words` takes the text, the tokens and the `WrittenWords`, and works out capitals inside itself. It maps each token to its written word, checks whether the text has any lowercase ASCII, and keeps a function word spoken only when the text is mixed-case and the word is written in capitals. With no written words it silences every function word. That capitals test is exactly what a new doubt rule for ordinary-word initialisms needs, but it is locked inside the function. So I split it out. `tokens_in_capitals` returns one flag per token. A flag is true only when there are written words, the text has some lowercase letter, and the token's written word is all capitals. `silent_function_words` then takes the tokens and those flags. An all-caps text or missing written words gives all-false flags, which preserves the old behaviour. The fewer-than-two-tokens early return stays, and `<optional>` is no longer needed.

Callers have to change. The inline convenience overloads in the header get a two-argument `tokens_in_capitals` and feed it to the new signature. `SpanWords` keeps the flags in a `capitals_` member so the initialism rule can read them. Tests should pin that function-word silencing is unchanged, including all-caps text and the case without written words. They should also pin that "the cat sat", "I saw the lot" and "ORDERS FROM CAT" lower the initialism hit, while a word written in capitals in mixed text leaves it sure.